The Qt widget test files have grown long and repetitive. Each one carries a long list of per-class Qt includes that has to be extended whenever a test touches another widget type. Helper functions are spelled out at more length than they need. Tables of expected values, blank separator lines and narrating comments pad the files further. I want these tests tightened so they are shorter and easier to scan, while checking exactly what they check today. The renderer test file is the one in question here; its sibling tests are being trimmed in the same spirit.

In the renderer test, the top of the file includes about a dozen individual Qt headers, from QAccessible to QTimer. Every new widget or helper a test uses means another include line. The module headers QtTest and QtWidgets cover all of them, so I can swap the list for those two. I also need to add sstream for one of the rewrites below. The sibling test files get the same include treatment, so the suite stays consistent.

The widget helper on the fixture does its work in three steps. It scans session.program.loaded_forms() for a form with the wanted name, keeping the last match because the loop never breaks. It returns nullptr if nothing matched. Then it looks up the view and calls findChild only if the view exists. I can fold this into one loop. For each loaded form, it asks renderer.view_of only when the name matches, and returns findChild from the first form that has a view; otherwise it returns nullptr. There is one edge case. If two loaded forms ever share a name, the old helper took the last one and the new one takes the first one that has a view. As far as I know the tests only look up frmSplash and frmmaster, which are probably unique, but I should keep that difference in mind.

ListsAndBoxesAreNamedForScreenReaders holds a sixteen-entry vector of pairs from control name to accessible name. I plan to write the same data as one string of "control=Name" lines and read it through std::istringstream. Each pass calls getline up to '=' for the control and up to the newline for the name. This works because none of the accessible names contain '=' or a newline. The last entry has no trailing newline, which is fine: getline still succeeds when it reaches end of input after extracting characters.

The risk with this layout is that a typo silently drops entries, and the loop would then check fewer controls without failing. So I count the iterations and expect exactly 16 at the end. The comparison now has to turn the name into a QString through QString::fromStdString. The ASSERT_NE on the found widget still reports the control name. I will drop the trailing control label from the EXPECT_EQ on the accessible name, so a failure there is identified only by the mismatched values.

The rest is cosmetic. I will remove blank separator lines inside the fixture and inside test bodies, and the comments that only narrate what a helper or main does. In QtHostTest I will merge the two QString declarations for title and text into one line. The comments that explain a less obvious expectation stay in place, such as the one about a disabled box refusing accessible writes and the one about the item's toggle action. None of these edits touch the assertions.

For verification, every test in the file should pass unchanged, since no expectation is loosened. The one new assertion, the count of 16 parsed controls, guards the string-based table against silent truncation. I will run the suite under the offscreen platform that main selects when QT_QPA_PLATFORM is unset. I also need to make sure the module includes compile everywhere the per-class ones did. That depends on the build linking the Qt Test and Widgets modules, which it already must do for QTest and the widgets used here.